Artwork packs whose pictures are not laid out as a single "TOOLBAR" strip cannot currently give the browser its toolbar and menu icons, or its tree icons for entries and groups. Such artwork should still be able to supply these pictures one at a time, so the browser looks right whatever the layout.

Today the browser view reads the strip "TOOLBAR" when it is constructed and assigns image i to the i-th toolbar button. Nothing exposes a way to replace one command's picture or the tree's pictures afterwards. The tree model already has Set_Icons for entry and group icons, but the view owns Tree_Model_ and hides it. I'll add two small forwarding methods to TBrowser_View. One sets the icon of the QAction returned by Command(command). The other passes the entry and group icons through to the model. Setting the icon on the action covers both the menu item and the toolbar button, because they probably share that action. I'll forward-declare QIcon in the header.

Set_Icons currently does a model reset. That would collapse expanded groups and drop the selection if icons are swapped after the tree is filled. Nothing actually moves, so emitting layoutAboutToBeChanged/layoutChanged is enough to make views redraw. A test should check that a command's action carries the new icon, and that after calling Set_Tree_Icons the expansion and current index survive while DecorationRole returns the new pictures.